The window title tells you whether you are practising, hosting or joined as a client, but nothing tells you how the session is going. After a few hands there is no record of who has won how many. The title should show a running tally once the first hand has finished: your wins against the computer's wins in practice, or against your opponent's in a networked game. Before any hand ends it should keep showing the role as it does now. When a new opponent sits down, the count should start again from nothing.

Today the main window writes the title directly in three places inside ConnectToGame. The practiceChanged handler sets "Flinthand - Practice" or plain "Flinthand". The server-start handler sets "Flinthand - Server". The joined handler sets "Flinthand - Client". Each call throws away anything else the title might have held, so a score added in one place would be overwritten by the next role change. The game side now keeps a Score (mine, theirs, handsEnded) and calls ShowScore whenever it changes, and ShellPlatform turns that into a scoreChanged signal. The window has to rebuild its title from two inputs: the role and the current score.

So I will remember the role in a small member, role_ (None, Server, Client, Practice), and route every title update through a single UpdateTitle that reads platform_.game().score. The three role handlers just set role_ and call it, and scoreChanged connects straight to it. Until handsEnded is above zero, the title keeps the old role suffix, so the pre-game display is unchanged. Once a hand has ended it reads "You N, Opponent M", with "Computer" in place of "Opponent" when practising. The " - Practice" prefix stays, because the practice state matters to the player. For Server and Client the score replaces the role suffix.

Edge cases: a tie after a counted win decrements mine without counting another hand, and ResetScore on a new opponent drops handsEnded to zero, so the title falls back to the role text. Both cases go through ShowScore, so the title follows them. A test should check the title before any hand ends, after a win and after a loss in each role, and after the score is reset when a new opponent arrives.